Fields from .npy files are checked element by element when they are decoded: NaN, infinite or negative values, and doubles beyond single precision, are rejected with a message naming the element. A field that reaches loading some other way, as an array already in memory, skips that check, so bad values get in quietly. Every field should pass the same rule and fail with the same wording, however it arrives.

Right now the value rule lives inline in decode's loop. For each element it builds v as a double, either the raw double or a widened float. It then fills a reason string: NaN, infinite, negative with the shortest rendering, or a double that turns infinite once cast to float. If the reason is not empty, it returns "element k is …; a field holds finite values of at least 0". Nothing outside decode can reach that logic. So in loadFields, where an array is already in hand, only the cell count gets checked before the copy into *target.

I want to lift the check into valueProblem(k, v, single), which returns the full message or an empty string, and have decode call it. I also want a span-of-float overload that returns the first problem. loadFields then throws FieldFileError with that text, right after the size check and before the copy. Copying the check into loadFields would let the wording drift, and the header is the natural place to declare one rule.

For floats passed through as doubles, the beyond-single-precision branch can never fire, because a finite float stays finite when cast back. The single flag only picks how a negative value is printed, so array fields should pass true. Tests should pin decode's existing messages, which must not change. They should also check that an in-memory array holding NaN, inf or a negative value is rejected with the same "element k is …" text, and that k is the first bad index.